The editor's question boxes cannot be dismissed with Escape or the window's close box. Qt refuses both when a box has no escape button, so the teacher is stuck until they click a button. For every question the editor asks, including the two in picture adoption ("picture larger than the game window" and "such a file already exists"), Escape and the close box should pick a sensible answer. For these two, that answer is Cancel. Callers should also stop comparing bare button positions like 0 and 1, because reordering a button list silently changes what the code does.

Today `PictureAdoption::Adopt` calls `EditorAsks().Ask` with a list of captions and a default index, and gets back an int. For the oversized picture it treats 0 as shrink. Anything other than 1 returns an empty outcome, so 1 means keep the picture as it is. For the name clash, 0 means replace, 1 means another name, and anything else cancels. The real dialog adds every button with ActionRole and never sets an escape button, so Qt ignores Escape and the close box. The returned index is then only ever one of the clicked buttons. The meaning of each answer lives in magic numbers that must stay in step with the caption list by hand.

The dialog layer is gaining an escape index. `RealDialogs` will call `setEscapeButton` and return that index when nothing was clicked. With that in place, I want each caller to say in one spot what every button means and which one Escape picks. I'll add a small typed wrapper, `Ask<T>`, that takes caption/value pairs, an optional default value and an escape value, and returns a value of T. Each call site gets its own local enum: `Large` with Shrink, AsItIs and Cancel, and `Clash` with Replace, OtherName and Cancel. Comparisons then read as intent. I could simply pass an extra escape index through the existing int call, but that keeps the fragile positional comparisons, and the other dialogs across the editor are moving to the same typed form.

Defaults stay as they were. Shrink is the default for the large picture, where index 0 was. OtherName is the default for the clash, where index 1 was. Escape maps to Cancel in both, which matches what any unrecognised answer did before: return an empty outcome, with nothing written or edited. One subtle point is the large-picture fallthrough. The old code continued to the normal copy only for answer 1. The new code returns early only for Cancel. With a closed set of three enum values those are the same, but I should check that the wrapper can never yield anything outside the given values.

A test through a fake `EditorDialogs` should pin down two things. First, that the escape index arrives as the Cancel position for both questions and that choosing it leaves the document and folder untouched. Second, that each caption maps to its own action, so Replace writes over the target, OtherName stores under a fresh name, and Shrink writes the fitted copy. Existing fakes will need the new escape parameter on `Ask`.